The storage headers now live under a core/storage prefix, and the settings headers under core/settings. This test still includes them by their old storage/ paths, so it no longer builds. Its includes need to point at the new location so the folder-move fault tests compile and run again.

This test file covers the interrupted move of the data folder. It includes nine storage headers by bare paths such as "storage/app_state.h" and "storage/vocabulary.h". The storage sources now include each other as "core/storage/...". The CLI sources reach the settings headers as "core/settings/...". So the old paths probably no longer resolve. I could add the old folder back to the include search path as a shim. That would leave two spellings for the same header and hide the move, so I am rewriting each include to the core/storage/ form instead. This matches the sibling folder-move test and the new sources.

The support includes, fault_harness_support.h and temp_client_support.h, belong to the test tree and keep their paths. Only the include lines change. None of the test logic changes, so the test should behave exactly as before. Other test files that still use storage/ or settings/ paths probably need the same fix. A successful build, with this test passing unchanged, is the check.